The main menu is fixed at its designed size of 15315 × 11070 twips. On a screen smaller than that, such as the 800 × 600 offscreen test screen, it cannot fit: parts of it go off the screen and the user cannot shrink it. The menu should open scaled down as a whole, with its frame inside the screen's free area. Controls, pictures and fonts should all shrink by the same factor. The user should also be able to resize it, down to a size that stays legible. At the designed size it must look exactly as it does today.

Today the MainMenu constructor calls setFixedSize with twipsSize(menuWidthTwips, menuHeightTwips). Each control and picture gets a fixed pixel geometry from twipsRect, and the grey Line1 gets one from twipsToPixels. Nothing looks at the screen, so on a screen smaller than the design the window simply overflows. The test file says the same thing: representativePlaces asserts that menu.size() equals twipsSize(15315, 11070) straight after construction. That is no longer true on the 800 × 600 offscreen platform once the menu fits itself.

The drill windows already have a mechanism for this. TwipsLayout records each widget's twips rectangle and re-derives pixels from a single scale factor in fitToWindow. I would give the menu one of these. Controls and pictures would be placed through it, and the window fitted to the screen's available area, instead of writing a separate scroll-area or layout-manager scheme just for the menu. A single factor keeps the composition identical to the design, which is what the twips tables describe. The minimum size should be the smallest legible size bounded to the fitted size, so it never exceeds what the window opened at. The Line1 separator also has to go through the layout, as a thin twips rectangle. Its geometry at scale 1 must still match the old endpoints, because the existing test still compares it against twipsToPixels(1320..13560, 9360).

In the tests, the screen-units header include switches to its design_units location. I'd add a test for the small screen. It checks that the menu is narrower than the design width, that the frame's top is at or below the available area's top, and that the height plus a 32-pixel frame allowance fits in the available height. I'd derive the scale from height over design height and pin Command5's size to the scaled twipsRect of its design rectangle. I'd pin lblTitle's font to 48 × scale, so fonts really shrink along with geometry. Finally, the minimum width should be below the opened width, so the user can still shrink it.

The existing tests describe the menu at its designed size, so they must explicitly put it there. representativePlaces shows the window, waits for it to be exposed, then resizes to the design size. The geometry checks and the grab of the line's pixel colour then run against the design-size layout. slogansTitleAndColoursAreSet and captionsFitTheirControls resize to the design size and show before setSlogans. Their caption-fitting checks are meant for the designed fonts, not the reduced ones.

One edge case is check boxes and option buttons. Their indicators do not scale, so at a reduced size the caption gets less room than the design gave it. The layout probably has to shrink those fonts a bit more; that is covered for the drill forms elsewhere. For the menu I'd keep the checks to what the lines pin down: whole-window scaling, the frame staying in the free area, and a lower, still resizable minimum.